The "Bearbeiten" (edit) command in the main window is always disabled, so a user cannot open the line editor on the loaded knowledge base. It should open the editor over the open file. When the editor asks for a run, the run should happen and the editor should then reopen, so editing and testing can alternate without leaving the editor.

Today the Qt window never enables the edit action, because a constant forces it off, and it wires no handler to it. The logic class Hauptfenster has no edit command at all, and Hauptansicht gives the view no way to show an editor. I am adding an Editor_zeigen hook to Hauptansicht with an empty default body, the same way Fortschritt_zeigen has one, so existing views keep compiling. I am also adding a BearbeitenClick command to Hauptfenster.

The loop belongs in the logic, not the view, so it can be tested with a fake view. The command does nothing unless a file is open and Modulart is 1. Each time round, it clears Startanforderung, shows the editor, and runs StartenClick if the editor asked for a run. It repeats while a run was asked for and the file is still open. If a run deletes its file, StartenClick closes it, so the loop has to stop then. The breakpoint Haltezeile should also be reset whenever a file closes, in SchliesenClick and in CanClose. Tests should pin down three things: the order of editor, run and editor again; that the loop ends once the file is gone; and that the breakpoint is cleared on close.